When the parent model logs measured three-phase currents, there is no way to see them the way the plant does, in its rotating d/q frame. Comparing against the plant's internal d and q values then means post-processing outside the engine. I want a model-level block that takes the three phase values and the electrical angle and outputs d and q. It must use the plant's own amplitude-invariant transform so the numbers line up exactly.

Right now the built-in blocks are constant, step, ramp, sine, table, gain and sum. All are stateless and run in major and minor steps alike, and a dq transform fits that pattern. Gain and sum take any input width, and every input width is set to 0 when blocks load. A dq block is different: its "abc" input must be exactly 3 wide, its "angle" input exactly 1 wide, and its output is 2 wide (d, q). I also need a way to declare what width each input expects, so I'm adding builtinInputWidth, which returns 0 when any width is accepted. Engine::loadBlocks should fill inputWidths from it instead of zeroing them. I'm guessing the existing wiring check already rejects mismatched nonzero widths, but I need to confirm that. builtinSourceWidth now covers more than sources, so its comment should be widened.

For the math I'll use the same amplitude-invariant Clarke weights as the plant, 2/3 and -1/3 for alpha and 1/√3 for beta, followed by the usual Park rotation by the angle. Reusing the plant's transform means the results match theirs and don't just approximate them. The block takes no parameters, so the parser's "unknown parameter" message has to handle an empty list gracefully. Tests should check these things. A balanced set aligned with the angle should give d equal to the amplitude and q equal to 0. Wrong input widths should be rejected. Any parameter passed to a dq block should be refused.